The OneDrive sign-in waits for its browser redirect on a bare IPv4 loopback acceptor. A second sign-in started while one is still waiting cannot cleanly take over the port, and stray requests get no proper answer. The OneDrive side should use the shared listener, which lets a newer sign-in replace an older one, as Dropbox does.

Right now the OneDrive wait_for_redirect takes an asio::ip::tcp::acceptor by value along with the expected state. It forwards both to shared::wait_for_redirect and maps a RedirectError into OneDriveError through to_client_error. The shared module is changing. bind_loopback is going away in favour of a listener that can bind more than one loopback endpoint, probably IPv4 and IPv6 given the new address_text handling. It can also answer unrelated requests with refusal_response and end a waiting sign-in with a "replaced" auth error when a newer one takes over. So the OneDrive wrapper has to accept a shared::LoopbackListener plus a std::shared_ptr<shared::RedirectOutcome> and pass both through. Its error mapping stays as it is.

I am keeping the wrapper thin, matching the Dropbox one, and not reimplementing listening per provider. The header declaration changes to the provider::oauth names and needs <memory>. Callers that used to bind an acceptor still need a look so they create the listener and outcome instead. A test should check that a superseded OneDrive wait comes back as an auth error, and that a port bind failure comes back as an Io error.